Redrawing a one-row area, such as a line across the graph view drawn again where areas overlap, goes through the general column-by-column span fill in the back buffer. This costs a full per-column pass for a single pixel each. This case should be fast, with exactly the same pixels as today.

Today `GUI_BackBuffer::FillColumnSpans` narrows the columns to the clip with `begin` and `end`, then handles each column separately. It works out the column, checks for a hole with `holeTops[i] <= holeBottoms[i]`, and fills that column's rows inside the clip. When the clip is one row high, each column ends up touching at most one pixel. All of those pixels sit next to each other in the same line of `state->px`. So the per-column setup is most of the work. Now that layers are painted per area and overlapping areas repeat pixels, single-row clips probably come up often.

I'll add an early branch for `clip.bottom - clip.top == 1`. It takes a pointer to that row at `firstColumn` and, for each column, writes either `pixel` or the existing value. The column gets `pixel` when the row lies within `tops[i]..bottoms[i]` and outside the hole. Writing the pixel back unconditionally keeps the loop free of branches, so it can probably vectorise. I'm leaving the general path alone rather than reordering it.

Edge cases:
- An empty hole (top above bottom) can never contain the row, so it behaves as no hole, matching the general path.
- Null hole arrays mean no holes.
- When `begin` is not below `end`, nothing is written.

A test should compare a one-row clip against the same row filled through a taller clip. It should cover holes, empty holes, missing hole arrays and columns clipped at both ends.